The same small "is this id in the array" helper is copied as a private function into several component and pipeline source files, including the one with PickGj and SelectGjObjects. The duplicates are identical and only invite drift. The membership test should live in one shared place that every caller uses, with no change in behaviour.

This file keeps its own anonymous-namespace `contains` over a `cad::ObjectIdArray`, a plain `std::find` linear search. PickGj uses it to avoid pushing duplicates into `sameNumberIds` and `gjIds`, and SelectGjObjects uses it before appending a picked id to `ids`. The loop-monitor, pipeline-selection, conversion and elevation files carry the same copy. The toolkit's entities module already holds shared id helpers like HighlightEntities, so the test belongs there, next to them, as one declared function that every file calls. I prefer this to a header-only template or a per-file `using`, which would keep the code scattered. The callers need no new includes, since they already pull in that toolkit header for HighlightEntities.

Here the edit is mechanical. I drop the local helper and switch the three call sites to `ContainsId`, and their logic stays as it is. I should check whether this file still uses `std::find` elsewhere before touching `<algorithm>`. SelectGjObjects' erase path still calls `ids.erase(it)`, so it probably still searches. A test should pin down that repeated picks of the same component still add no duplicate ids, and that picking an already-selected id still deselects and unhighlights it.